The movie object holds a full copy of the raw file header, and also a decoded copy of the last frame's header. Nothing reads either one after parsing: the fields that matter (size, period, frame count, index offset) are already stored separately. That is dead weight in every movie object. The movie should hold only what playback uses, and playback must behave exactly as it does today.

Today _Create reads the header into a local aHeader. It then memcpys it into p->aHeader, and _ParseHeader pulls XSize, YSize, Period, NumFrames and IndexOff out of that stored copy. Once parsing is done the stored bytes are never needed. The identification bytes 0 to 9 are kept but never checked. In the same way, _CheckFrame fills p->aFrameHeader[4] from the frame only to read words 1 and 2 straight back. I want _ParseHeader to take the header bytes as an argument and parse from the caller's buffer. Then _Create can pass its local aHeader directly, and the aHeader member can go from GUI_MOVIE_OBJ.

I could keep the member and simply stop copying into it, but then the struct keeps a misleading field. I'll move the note that the identification bytes are not checked onto _ParseHeader, because the struct comment carrying it disappears. The frame-header array goes too: _CheckFrame can read offsets 4 and 8 with GUI__Get32 and take a const object. The local aHeader in _Create must still be alive when it is parsed. It is, since the call happens right after the read. I also need to check that no other code, such as debug helpers or tests, reads aHeader or aFrameHeader. A test should load a movie and confirm that the size, period, frame count and index offset come out unchanged, and that a frame with a bad tag or an oversized byte count is still refused.